The helpers that name a gate budget's limits in the timings variable and render them as cells for the README live with the account server's request kinds. The sync server now gets gate budgets of its own, so its timings and its tests need the same names and table cells. These helpers should be shared by both servers rather than tied to the account platform.

Today `limitName` builds names like registrationPerAddress from a budget's name and a scope suffix (PerDevice, PerAccount, PerAddress, PerNetwork, ForStrangers, InTotal). `limitCells` formats each scope as "N, +1 per T" or "—", using a small `durationText`. Both sit in this file next to `defaultAccountBudgets` and `requestKindOf`. `AccountServerTimings::parse` has its own loop that turns each budget's limits into `<name>` and `<name>Refill` fields, and the account-server test helper has a loop of its own over every budget and scope to build each limit name that lifts the gate. With the sync server gaining pass budgets and logging per client address, that logic would otherwise be copied a second time.

I am moving `limitName` and `limitCells` into the common header that defines `GateBudget`. Next to them goes a new `limitFields` that returns the name/pointer pairs for `applyTimingOverrides`. The account parser's loop then becomes one call, and a shared test helper can lift every limit of any budget list, which `syncServerTimings` will use with `defaultPassBudgets`. The functions and their declarations leave this file and the request-kinds header entirely, so I need to check that any remaining includes of QStringList here are still needed. Behaviour must not change. Tests should check that the names and the Refill variants come out the same as before for each scope, and that the README cells still match, including the "without a good history" total and the "—" cases.